The "run a coroutine to completion on the calling thread" helper exists twice: once in the testing header's `run`, and again as a private helper in the application start-up code. Operator commands also need it. I want a single shared version that start-up, commands and tests all use, so the behaviour can't drift between copies.

Right now the testing header's `run` builds its own `io_context` and co_spawns the awaitable with `use_future`. It then runs the context and returns `result.get()`, which rethrows whatever the coroutine threw. The start-up code keeps an identical `run_now` in an anonymous namespace, used for `seed_first_admin`. Operator commands would need a third copy. My plan is to move `run_now` into the util blocking header next to `run_blocking`. It takes the same awaitable and uses the same fresh-context, future-based steps.

I'll keep `testing::run` as a thin forwarder and not rewrite its callers, because tests probably call it widely. The Boost includes it no longer needs can go. Start-up then calls `util::run_now` and drops its local copy. A test should pin down that a value comes back, and that an exception thrown inside the coroutine reaches the caller unchanged.